The bitmap code still carries scaffolding for pictures loaded from a stream: hooks that build a device bitmap or a palette on demand, a stream buffer reset when an image's last share is released, and a drawing branch that would stretch a device-independent copy. This system never loads such pictures, so the hooks do nothing and the alternative branch can never run, yet every reader has to reason through them. Please strip this dead support out while keeping observable behaviour exactly the same, including the sequence of graphics-device calls made when a bitmap is drawn.

Right now TBitmap has two hooks, EnsureImageHandle and EnsurePalette, whose bodies are empty apart from comments saying that only a loaded picture would need them and none are loaded. They are still called from CreateCanvas, GetHandle, DrawInRect and TBitmapCanvas::AcquireHandle, and ReleaseImage resets image->StreamImage before releasing the handles. All of that is ceremony around a stream that, as far as the comments and the surrounding code suggest, is never filled in.

The real knot is in DrawInRect. It computes deviceBitmap from a chain of ORs: a canvas already exists with a nonzero handle, or the device lacks the stretch-DIB raster capability, or DIBKind is not 1, or there is no StreamImage, or it is empty. Since StreamImage is never populated, the last terms make the whole expression true, and the only work done sits under that branch; the else side is literally a comment saying the device-independent path needs a loaded picture. So the StretchBlt from the bitmap's own canvas can run unconditionally.

The subtle part is that the expression is not pure. Because of short-circuiting, GetDeviceCaps on the target canvas is called exactly when the first term is false, that is when there is no canvas_ or the image handle is 0. Tests or tracing that record graphics-device calls would notice if that query disappeared, and I was asked to keep the call sequence intact. So rather than deleting the capability check outright, I keep a call to GetDeviceCaps guarded by the negation of that first term and discard its result, with a comment explaining why the device is still asked. That keeps ordering too: the query still happens before EnsureState and palette selection.

I considered keeping EnsureImageHandle and EnsurePalette as empty extension points, but nothing overrides them here and their only justification is a feature that does not exist; removing them and their call sites is cleaner. Dropping them from AcquireHandle and GetHandle does not change what happens, since they did nothing. The palette handling in DrawInRect stays, reading image_->Palette as before, and the try/catch that restores the old palette on an exception is unchanged.

Other files need matching edits: the declarations of EnsureImageHandle and EnsurePalette in the class definition, and probably the StreamImage and possibly DIBKind members on TBitmapImage, if nothing else reads them. I still need to search the project for any remaining uses of those members, for example in copy or unshare code, before removing them; if something does read them, the member has to stay even though the release path no longer resets it.

A test should pin down that drawing a bitmap through DrawInRect issues the same device calls in the same order in both situations: with no canvas created yet, GetDeviceCaps is queried on the destination and then StretchBlt is made from the bitmap's canvas; with a canvas and a valid handle already present, no capability query happens and the blit still occurs. It should also check that releasing the last share of an image still releases its handles, and that GetHandle and canvas creation keep returning and selecting the same handle as before.